The block comments in the litmus stress test file are hard-wrapped far narrower than the code around them. The file header and the comments above each test break after roughly eighty columns, while statements in the same file, such as the line that creates the two waiter contexts, run much wider. This makes the file look inconsistent and uses more vertical space than it needs to. Other test files are being given the same treatment. I want these comments to fill the same width as the code, with their wording left exactly as it is.

Right now the header comment and the comments above the three litmus tests are wrapped short. That goes for the slot hand-over test, the read section against a locking writer, and the selection and wake test. The code below them already uses wider lines. One example is the declaration of the contexts array that allocates two engine::detail::Context objects. The comment style is the odd one out. The same mismatch shows up in the waiter-registration tests and the platform-layer tests, so I am treating this as one consistent pass over the test sources, not a single file's quirk.

The job is only to reflow. Each comment keeps its wording, its punctuation and its meaning. Only the line breaks move, so every line fills out to roughly the width the code uses. I considered touching up phrasing while I was in there. I'm not doing that, because it would turn a mechanical change into something a reviewer has to read for sense. The header stays a single comment block, and each test's comment stays directly above its TEST macro.

I need to be careful with the edge cases. No line may end up longer than the project's configured limit, which I should confirm in the formatter settings rather than guess. Parenthesised lists, like the header's list of hand-over points, must not break awkwardly. The sentence "ThreadSanitizer shows an ordering too weak as a race, Arm builds as torn data" should stay intact and readable. Test names, constants such as kSenders and kReceivers, and the scaled round counts all stay as they are. Nothing else in the file should move, so the change stays comment-only.

No new test is called for, since no behaviour changes. To check it, I'll rebuild and run the litmus suite as usual, under ThreadSanitizer where that build exists, and confirm the same tests run and pass. I'll also run the formatter over the file to make sure it is stable and doesn't rewrap anything back.